A memory pool now serves allocations through more than one allocator: one with 2 MiB blocks for requests up to half a large block and one with the large class's 64 MiB blocks. Each one checks its borrowing against the pool's maximum size on its own, so together they can hold more address space than the pool allows. They should share that maximum: each grows from what it already holds, only into what the others leave, and space one gives back becomes available to the others. The tests should pin this down.

Today BorrowedAddressSpace takes its limit as a plain byte count and sizes each new range with nextRangeSize from its own borrowed total. That works while a pool has a single allocator. With one allocator per block size, each keeps its own count, so the pool's maximum is checked per allocator rather than for the pool as a whole. I am replacing the number with a shared BorrowingLimit object that each BorrowedAddressSpace refers to. The borrowers claim under their own mutexes, and those differ, so the shared claimed count needs a mutex of its own. It is taken last and held around nothing else, so it cannot deadlock with the allocators' locks. I keep claim's sizing rule the same as nextRangeSize, just within what remains. clear() must also give the ranges' bytes back, or freed space stays counted against the limit.

The existing nextRangeSize table stays as it is. I add a sequence of steps on one limit of two large blocks, 128 MiB:
- The medium allocator takes the 32 MiB it needs.
- The large one takes a whole block.
- The large one then finds less than a block left and gets 0, which checks that a claim never reaches into what the other borrower holds.
- The medium one grows by the 32 MiB it holds, into the remaining 32 MiB.
- A one-byte medium claim then gets nothing.
- After a block is given back, the large allocator can claim that block again.

Taken in order, the steps pin down both the sharing between allocators and the return of freed bytes.